Every search currently copies the whole text into a case-folded byte snapshot before looking for matches, which costs time and memory on large texts. Search should run straight over the viewed text snapshot, with the same results and pump-point behaviour as the literal reference loop.

Today searchForText takes the view text, flattens it with toByteArray, folds it through foldedSnapshot and hands that copy to searchFolded. The benchmark and the reference check in searchDifference follow the same path, and the check takes a QByteArrayView. I want the search to read the Text snapshot directly and to be called searchForMatch. That means searchDifference must accept a Text. It still needs flat bytes for literalSearch, the reference it compares against, so it builds those once with toByteArray before the stretch loop. It should not rebuild them on every stretch. The reference itself stays untouched, so it keeps pinning down the expected stops.

The risky part is a match that straddles the boundary between two spans of the snapshot. A whole-buffer test would never exercise that. So the unit test and the fuzzer build texts with textInPieces at several longest-piece sizes. In the unit test these are 0, 1, about the search text's length and 64. Each size is tried with every pump interval, and the sizes make span ends fall at every offset around the matches. The benchmark switches to timing a snapshot copy plus searchForMatch, and its labels change to match.